The test that checks a model without a camera still gets a sensible framing view covers only files drawn y-up: an OBJ and a glTF. A Collada file drawn z-up with no camera of its own should also be framed, with the camera's up following the file's z axis and the model filling a good part of the view. Without a case for it, an import that silently assumes y-up for such files would go unnoticed.

ModelWithoutCameraIsFramed loops over a table of files, each with hand-worked bounds. It checks that the corners lie in the view, that the farthest one fills at least half of it, and that up.y is 1. That last check bakes in y-up, so a z-up case cannot be added as things stand. I add a zUp field that defaults to false, so the existing entries keep testing y. The up check then reads up.z or up.y according to that field, and its message becomes neutral.

For the content I reuse kCameraDae, which is already drawn z-up, and remove its camera instead of writing a second Collada document. I find the node whose id is "n-cam" and erase through the next closing "</node>", including its seven characters. This works only if that node holds no nested node, which I believe is true of the fixture but should confirm. If the id ever changes, find returns npos and erase throws, so the test fails loudly rather than passing on a file that still has its camera. The bounds I give for the quad, x from 5 to 15, y from 0 to 10 and z at 0, must match that fixture's geometry, so I check them against it. The test should then show that the up vector is +z and that the quad's corners are framed with the same margins as the other cases.